Before the volume walk starts, it waits for the file system's space map (GETFSMAP) to be read in full, and that read takes time in proportion to the size of the file system. On large volumes this delays the scan noticeably. Once the walk is aborted or fails, nothing stops that read either. The map's metadata should still appear early, but the walk should not have to wait for it, and a cancelled walk should stop the read promptly.

Today CVolumeWalker::Run calls CSpaceMapReader::Read synchronously, before any worker starts, and draws the metadata ranges as kUsed. Read loops over FS_IOC_GETFSMAP batches until the file system is exhausted, with no way out except an ioctl error. So a big ext4 or XFS volume holds up the walk, and once the reader is on its own thread, a cancelled or failed walk would still have to wait for it. I want Read to take an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. It is checked with a relaxed load at the top of each batch iteration. When it is set, Read clears both lists and returns E_ABORT, matching the header's promise that the lists are empty on failure.

The walker then runs the read on its own thread. If a thread cannot be had, it runs the read inline. When the walk fails, including when no worker thread can be started, it sets the flag and joins the reader before returning. A test should check that a pre-set flag yields E_ABORT with empty metadata and data.